The letter games have no artwork for their Hint and Skip buttons. They should get picture buttons that match the rest of the generated art: a raised, coloured face with a round symbol and a hand-lettered word. Hint should be amber with "?" and Skip green with ">". The images should be 110 by 56 pixels, to match the images checked at that size. Game 5's background also needs a plate behind the white run label near its bottom right, so the label reads against the picture.

The art generator paints each game background through gameBackground, which calls a per-game painter for games such as 1 and 2 and otherwise leaves the picture alone. The names it produces go into a table that maps each name to a painted image, wrapped in clear or opaque. Nothing in that table produces hint or skip buttons, and game 5 has no plate under its run label. The label is white, so it probably fades into the light parts of the scene.

For the plate I convert the label's twip rectangle with px and pad it slightly on each side. A small labelPlate helper keeps those numbers out of the game branch, and the existing textPlate draws the plate itself, so it matches the other games' plates. The buttons are 1650 by 840 twips, which gives a 110 by 56 canvas. I reuse raisedRect, verticalGradient, outlinedText and handFont rather than draw a new style. The face is inset by 2 pixels so the drop shadow fits inside the canvas. The symbol sits in a dark circle on the left and the word fills the space to its right. Both are outlined in a darker shade of the button colour so they stay readable on the gradient. The buttons go through clear because their corners must stay transparent.

Another part of the build checks the generated art against expected pixel sizes. It needs entries for button_hint and button_skip at 110 by 56, or the new images will not be checked. A test should pin down those dimensions and that the corners are transparent. I should still check that the word "Skip" at handFont(22) fits in the space left beside the circle.